The classification needs end-to-end tests for its checks on output paths, and it has to pass them. Three cases must be refused. The first is an output root that reaches an input meta file's member through a folder that does not exist yet and is left again by "..". The second is a classified series whose output name is the same file as the majority-filtered raster. The third is a majority-filtered raster that would land on a member of an input meta file. In each case the run should end with 70000, name both files and write nothing, not even the missing folder. With the majority filter off, the last two cases should run normally and leave the member untouched. Otherwise inputs and results can be silently overwritten.

The classification e2e tests today cover one refusal: metas of different null values. Nothing exercises the classification's own checks on its files at full-run level. Those checks are the output-over-input check and, going by the unit tests being extended alongside, a new check that two outputs are not one file. The unit level now covers missing folders left by "..", links two levels down and duplicate output paths. I want to be sure the classification binary actually calls these checks before it creates any output, and that each refusal carries the full message.

The hardest path shape is a root like output/NEW/../pheno when NEW does not exist. Read lexically, NEW/.. drops out and the path lands on the model's folder. Resolving by asking the filesystem fails, because NEW is missing. The unit case "dot-dot out of a linked folder is not dot-dot of the link" shows that plain lexical folding is not always right either. What is probably needed is a resolution that follows real links as far as the path exists and folds the rest. For the e2e test I set up a phenomenological model whose external table is named classification.csv. Its outputs, such as classification_rms, are then named like the classification's own. I point the classification at that model's meta file with the NEW/../pheno root. The expected log line is "output …/NEW/../pheno_classification/classification_rms would overwrite the input …/classification_rms". Further checks are EC 70000 in the error file, an unchanged snapshot of output, and no NEW folder. The check must not create folders while it looks.

The second case is output against output. I copy the input rasters with one renamed "filtered", run the analytical modelling on that list, and classify Linear and Quadratic together. A classified series derived from "filtered" is probably named classification_filtered, which is the majority-filtered raster's name. The message then says "would overwrite the output" with the same path twice. I also check that the message appears in Process.trace with "ERROR: " in front, so the refusal is raised as an error and not only logged. The kalvo_classification folder must not exist. With mayority_filter set to NotOK there is no filtered raster, so no collision, and the run must succeed and produce that file.

The third case is the filtered raster against an input member. I rebuild Linear's meta with its third series raster, and its .sml, copied to <data>/c_classification/classification_filtered. Then I classify with root <data>/c. I assert that 14 series lines were seen, so the test notices if the demo stack changes shape. With the filter on, the run must refuse and leave that folder byte-identical, compared by snapshot. With the filter off, the member is not an output at all. The run must succeed, write classification beside it and leave its bytes intact. This pins down that the check only considers outputs that will actually be written.

For these I add a small ClassifyFilesE2E fixture on a smaller demo stack. It has helpers for the parameter file path, the output folder, the process log, and writing the classify input_file_list as a VectorString. The fixture needs e2e helpers such as copyRasters, snapshot, lines and exists. The other suites use copyRasters and snapshot too, so these helpers probably have to exist in the shared e2e support and still need a look there.

The same missing-folder shape is covered for the main run and the phenomenological raster-list run in their own suites. The production side is therefore a shared check used by all three entry points, and the classification must pass both its output list and its input members through it before writing anything.